Many editor source files each declare their own copy of the quiet notification alias, the page and section index enums, and the EFFECTS enable-button index. The copies can drift apart, and nothing keeps them in step with the real layout. I want each of these values defined once, so every file agrees on them.

This file defines `quiet` as `juce::dontSendNotification` in its anonymous namespace. It also defines `effectsEnableButton = 6`, with a comment giving the order of sectionEnableButtons, E.PIANO through SYNTH-8 then EFFECTS and REVERB. The effects-editing file repeats the same constant. Several other files redeclare `quiet`; one of them carries its own Page and Section enums, and another file its own Page enum and effects section index. If the layout ever gained a section, each copy would need its own fix, and missing one would quietly address the wrong button or page. So I am moving the view indices into one shared header, and `quiet` into another. Each file includes what it uses and drops its local copy. `sharedOutRoutingRow` and `sharedConfigRow` are used only here, so they stay local.

The shared definitions must keep exactly the values the local copies had, effects enable button 6 and effects section 8. Otherwise behaviour changes without any sign. I also have to check for clashes. Any file that includes both headers, or that still defines one of these names locally in its anonymous namespace, would collide or shadow the shared one. Other duplicated helpers, such as the song list's bank check, can move to where they belong in the same pass. A build across all the editor files, plus a check that the EFFECTS and REVERB lamps still toggle, covers it.